Picture rendering returns its own one-off result record: the drawn image, the detected format and an error string. Other fallible operations already share a general "value or reason" shape. Rendering should use that same shape, so that every caller reads a rendering the same way as any other result. Tests and callers that compare the document's source box against a direct rendering must keep agreeing after the move.

Today `imaging::Rendering` is a hand-written struct. It holds an `image` that is always width by height and is just the background when nothing could be drawn. It also holds a `format`, an `error`, and an `ok()` that checks whether the error is empty. `icon::sourceBoxRendering` hands one of these back. `IconDocument::takePicture` and its background decoding thread take `.image` from it, and so do my document tests. Those tests check that `sourceBox()` matches a direct rendering of `framedBmp(64)` or `framedBmp(30)`. I want `Rendering` to become an alias of the general `Result<RgbImage>`. That keeps the error and `ok()` behaviour and keeps the image under `value`. The alternative of keeping the struct and only renaming the field would leave two parallel result types.

The `format` field goes away. Nothing seems to need it except checks that a rendering reports the sniffed format. Those can call `sniffFormat` on the bytes directly. So every `.image` becomes `.value` across the document code, the GUI tests, the SVG and render tests and the fuzz checks. The fuzz check that compared `out.format` loses that line. The always-full-size guarantee must still hold for failed renders, where the pixels are the background alone. In this file the tests should still pin down that the document's source box equals the rendering's `value`, both when drawn synchronously and after background decoding finishes.